The tester's run record names its details differently from bandctl's test result. The record uses settings_sent/settings_read, while bandctl reports conf_sent/conf_read, and the time keys differ in the same way. Anyone reading both has to map one naming onto the other. The record should use the same keys as bandctl so the two agree.

Today the passing-run test in TestMainWindow::passingRunThenBandGone checks that the record's details hold settings_read equal to settings_sent, with a goal of 8000 in what was sent. bandctl's test result already calls these conf_sent and conf_read. The record is filled through fillTestRecord, and its header now describes a single testDetails that builds version, bluetooth, time_sent, time_read, conf_sent and conf_read for both the record and bandctl. So the record's keys follow that vocabulary, and this GUI test has to expect conf_* instead of settings_*.

I keep the assertions as they are and only rename the keys. I still compare read against sent and still check goal 8000. Unit format and the process-release checks stay untouched. The recordWrites benchmark writes details by hand and needs the same renames, time_* and conf_*, so stored records look alike. Other readers of the old keys, such as the records listing and any exporters, probably need a look too.